The tap-drill page has one fixed header ("Aanduiding   Spoed    Boormaat"), and the thread-dimension page has one fixed legend whose first line is "p = Spoed". Both are shared by every table. Some tables are not really measured that way, though: the pipe table gives threads per inch where the others give pitch. So the header and the legend line that names the pitch column need to be allowed to differ per chosen table. Column tab stops must follow each table's own header. For now the wording stays as it is, so nothing changes on screen yet.

Today the texts file exports kTapDrillHeader plus two prefix constants, kTapDrillHeaderToPitch and kTapDrillHeaderToDrill, which are probably used to measure where the pitch and drill columns start. The legend is one flat array, kLegend, and dimensionLegend() hands it out as a span. Nothing takes the chosen table, so a table that needs other wording, like the pipe table's threads-per-inch column, cannot get it.

I'll make the header a per-table array indexed by chosen table, in the order metric, metric fine, Unified coarse, Unified fine, and reach it through tapDrillHeader(int). The index is clamped to 0..3 so a bad index falls back to a real header instead of reading past the array. I won't keep two hand-written prefix constants for each table, which could drift out of step with their header. Instead, tapDrillHeaderUpTo(table, column) takes the header up to the start of the given word: it skips a word and then its trailing spaces, once per column. Column 1 gives "Aanduiding   " and column 2 gives "Aanduiding   Spoed    ", the same as the old constants. If the column is past the end, it just returns the whole string. For the legend, I'll split the pitch line from the three diameter lines. dimensionLegend(int) then returns a fixed array of four, using kThreadsPerInchLegend when the chosen table is 3 (the pipe table) and kPitchLegend otherwise. Both strings read "p = Spoed" for now, and all four headers are the same text. This is groundwork, so output should be unchanged.

Callers have to follow. The printed-text inventory now has to list every table's header and every table's legend, so each variant gets width-checked. The tables screen's tapDrillTabStops must take a table index and build its stops from that table's header prefixes. Whatever code draws the legend and the tap-drill header also needs the current table passed in. I still need to track those call sites down.

The screen test should fetch tapDrillTabStops(t) inside the loop over all four tables. It should assert three stops with the third at at(32), and check that every row's designation still fits before the first stop.